Polling has two gaps. First, the status read never covers the last status register: the image keeps its fill value at index 649 after every cycle, so whatever the controller holds there is never shown. It should be read with the rest of the status block. Second, stopping polling in the middle of a cycle throws away the blocks whose replies were already received and checked. A time-out keeps such blocks, and a stop should keep them too, without anything from the stopped session arriving later.

The cycle's request list ends the status part with a read of 99 registers starting at 550. That covers registers 0 through 648 and leaves 649 unread, and the first-cycle test even checks that StatusBlock[649] is still 0xFFFF. This is an off-by-one in the request, not intended behaviour. I will widen that read to 100 registers so the status reads run without a gap from 0 to 649. The test's StatusAndSettings list has to follow the new request list. The image check then loops over all 650 registers, keeps the 175–300 window at 0xFFFF (that reply is held back in that test), and no longer makes a separate assertion about 649. The simulator comparison probably also needs to grow to 600 registers from 50.

The stop path is harder. ClosePollPort currently returns nothing. If a cycle is cut short, the blocks the worker has already judged never reach the image, because only CycleFinished delivers blocks and a stopped cycle never finishes. I could have the stop emit a final CycleFinished, but the contract is that nothing of a stopped session arrives afterwards, and a queued signal would break it. So ClosePollPort will return the judged blocks synchronously once the worker has ended within StopWaitMs. The caller in PollingCycle can then pass them to StorePolledBlocks, the same as a time-out keeps what it has.

Some edge cases. A reply that is only partly received when the stop comes is not judged, so it must not be handed back. A stop before any reply has been judged hands back an empty list. A stop while idle should give nothing new. The order of the returned blocks should match the request order. Because a stop can now leave some image contents from a short cycle, the form side probably needs to know whether a cycle of the current start has ended before it refreshes the display or writes log rows. Otherwise the first tick shows untouched values.

The test pins this down. It answers {0,50} and {50,125} in full, sends the first 20 bytes of the {175,125} reply, and then stops. The stop must still end within StopWaitMs. It must return exactly two blocks, each with an index equal to the request's first register and a word count equal to its count. The reports from the two judged requests arrived before the stop, so I clear the spy at that point. The later check that nothing arrives is then about the stopped session only. The port is closed, the controller is idle, and a new cycle cannot start.